The event-list reader for meet description files, Meet, lives in the import module, yet reports, the CLI, the desktop window, benchmarks and tests use it only to read a meet's events. That ties them to the import code for no good reason. Meet should move into its own meet-file area, away from import.

Today this header, a desktop window that opens a meet file, pulls in import/Meet.h and keeps a std::unique_ptr<import::Meet> for the opened meet. It only prints, ranks and saves lists from that meet, so depending on the import namespace is misleading. Meet5Data in the import code also uses Meet::readDateText to parse a date. That suggests the shared parsing probably belongs in a separate meetfile::MeetFile that both Meet and MeetDescription can use. I will move Meet and clsEvents into wavelog::meetfile under meetfile/ rather than leave aliases in import. An alias would hide which code still depends on the old place.

For this header the change is just the include and the member's type. The matching spots elsewhere need the same edit. TopTimesPages and ZoneEntry forward-declare the namespace. readMeetFile and meetCourseKey take or return the type. AgeGrpSwim::openMeetFile makes the object. The fuzzer's using-directives also need it. The existing report, zone-entry and fuzz tests should still build and pass. Those tests check that behaviour stays the same.